The test that checks each export format's default quote and UTF-8 encoding on the destination page depends on the wizard writing its choices to the registry when it is destroyed, and then cleans up afterward. The first format also assumes nothing is remembered beforehand. The test should start every format from a clean registry, so it does not depend on teardown behaviour or on earlier state.

At present the loop over Csv, Tsv and Txt asserts that RememberedTxtQuotedBy() is empty, builds a wizard, and checks cbbQuote and cbbEncoding. Then it resets the wizard explicitly, so the page's save-on-exit runs, and deletes QuotedBy and Delimiter under kRegistryKey. The cleanup has to follow the reset, because the page writes to the registry when it goes. That ties the test to destruction order. The first iteration also depends on whatever earlier tests or setup left behind. If the page stops remembering on destruction, or starts saving at another point, the cleanup is either needless or in the wrong place.

I want to clear both values before each iteration instead, through a small local lambda that is called at the top of the loop. Then the precondition assertion holds no matter what came before. The wizard simply goes out of scope at the end of the iteration, and whatever it writes is erased before the next check. The later part of the test calls RememberTxtChoices itself, so it still sets the state it needs. The test still pins down the per-format quote presets and the UTF-8 default.